The KIV trend charts read voltage, temperature, current and charge straight from the raw device state and do their own unit conversion, such as scaling current to milliamps. The other views and the log writer are moving to one shared reading of the live measurement. The charts should plot exactly the values those views show, in the same units.

Today each ChartKIV update method reads a raw field from m_state. That is MeasuredVoltage, MeasuredTemperature, MeasuredCurrent multiplied by 1000 to get milliamps, and AccumulatedCharge. Elsewhere, the log's sample lines and the alarms are switching to a single live-values snapshot. So the chart would be the last place doing its own conversion, and it could drift from what the log records. I want the charts to take voltage, temperatureC, currentMa and chargeMah from LiveValues::of(m_state). That way the unit handling lives in one place. The local ×1000 goes away, since currentMa should already be in milliamps. I need to confirm that in LiveValues.

I'm deriving from m_state with LiveValues::of instead of passing the window's live snapshot into the chart. That keeps ChartKIV's constructor and callers unchanged. The charge is still held as a float and goes through singleAsDouble. So chargeMah must stay a float, or that call needs a look. A test should confirm each series gets the same number as LiveValues for a given state, especially current in mA.